When a field sits on a page inside a QTabWidget, revealing that field switches the visible page but leaves the tab bar highlighting the old tab. The selected tab should always match the page being shown, so users are not misled about where they are.

Right now mostrarPagina walks up from the widget through its ancestors. At every QStackedWidget it finds, it calls setCurrentWidget with the child on the path. A QTabWidget keeps its pages in an internal QStackedWidget. Because of that, the walk changes that stack directly. The tab widget is bypassed, its current index never changes, and the tab bar stays on the previous tab even though the new page is showing.

The fix is to check, when I reach a stack, whether that stack's parent is a QTabWidget. If it is, I call setCurrentWidget on the tab widget with the same child page, which updates both the stack and the tab bar. A stack with any other parent is handled as it is today.

The walk keeps going upward in both cases, so nested tab widgets and stacks inside tabs should still all switch. A test should bring up a field on a non-current tab and check that the tab widget's currentIndex follows. It should also check that a plain stacked widget still switches.